Rule updates on weights run as plain scalar loops in RuleRun, not through the per-level SIMD kernels. Each update rule's flat and outer-product steps should go through the kernel table for every processor level. Every level must give bit-identical results, and the rule-step header comment should state precisely how each gradient is formed.

Today RuleRun::move and move_outer loop over coefficients and call move_one, which applies Rule::update one element at a time. move_outer forms each gradient as x[k] * g[j]. The kernel table only carries a gradient-descent flat update, indexed by a separate FlatRule enum. I want the table to hold flat and outer kernels for every rule, indexed by the rule's code, and RuleRun to call them. Then vector levels do the work and the FlatRule enum goes away.

For the levels to agree bit for bit, the outer gradient has to be formed the same way in lanes and in the scalar tails. Vector code naturally uses fma, so I pin it as fma(x_k, g_j, +0.0), and the RuleStep::move_outer comment should say exactly that instead of the vague "as the weight-gradient product takes it". The benchmark needs to switch to the new table entry.

Tests should check every rule's outer kernel against Rule::update on doubles. They should cover several n×u shapes including tail lengths, the kept gradients, and the slot state moving identically. The flat kernel should also be checked on the kept gradients.